Two tests here, the refused ClockCycle send and the time check's hundred writes, prove "nothing more happens afterwards" by sleeping 200 ms and then counting. That is slow, and it is also weak. On a loaded machine a late extra report or a stray send can land after the pause and go unnoticed. A quiet period is also no proof that nothing will follow. These tests should end at a point that is certain, so that they still confirm exactly one report and no extra traffic. They should rely on the order in which operations run, not on a timer.

Today the ClockCycle test refuses cmd_ClockCycle on the scripted link. It waits until cmd_CloseSocket has been requested, then sleeps 200 ms. After that it checks four things: the refused send comes before cmd_Disconnect, cmd_CloseSocket is the last name sent, exactly one cmd_ClockCycle report exists, and that report is failed with pageId 3. The time-check test works the same way. It waits for the first report and the 101 writes, sleeps 200 ms, then asserts a single report and exactly 101 writes. In both, the sleep is the only thing that backs the "nothing after" claims.

The manager runs operations one at a time, so a second request queued behind the first cannot report until the first has finished. That makes the second request's report a firm end point. Once it arrives, the first operation cannot add reports or sends. I prefer this over a longer sleep, which only makes the test slower without proving more. I also prefer it over watching some internal "done" flag, which would tie the tests to internals.

For ClockCycle, the marker is a second cmd_ClockCycle with pageId 4. The refusal must apply only to the first request, so the refuse call on the link needs a condition that matches pageId 3. I'll check whether it already accepts a filter on the request map. If it doesn't, it needs one. I take a snapshot of the sent names right after the close is seen, before asking for the marker. All ordering assertions run on that snapshot, so the marker's own traffic cannot blur them. I also assert that the first name sent after the snapshot equals the snapshot's first name. That means the next thing on the wire is the marker starting its own sequence, not something left over from the first operation. The report count then becomes two: the first is failed with pageId 3 and the last carries pageId 4.

For the time check, the marker should fail at once and write nothing. Otherwise it would disturb the count of 101 writes. A set with a setting address and a type of 13 should probably be rejected up front. The test asserts that this second report is exactly failed with progress 0 and an empty debug string. That makes sure the marker really took that path and did not run a second check. After it arrives, the report count is two, the first report still has only a debugStr key matching the seconds pattern, and the writes are still exactly 101.

Tests should pin down a few points. The snapshot must be taken before the marker goes out. The marker must leave no footprint in what is being counted. Waiting for the marker's report is an assertion with a timeout, so a stuck first operation fails the test rather than hanging it.